The device-page readability checks cover the device table and the add, edit, batch, import, export and devices-found dialogs. They do not cover the device information window or the switch login dialog. Both are opened from the device page and show text an operator has to read, in Chinese and in English. The information window also has a real fault: it is translucent for its frameless edge and paints no body of its own, so its texts show over whatever lies behind it. The wanted outcome is both windows covered in both languages, and the information window with a solid, readable body.

The readability test starts fake switches on 127.0.0.N:80 in its own network namespace. It opens each device-page window and checks it with QVERIFY_READABLE, once per language row, leaving name-zh.png and name-en.png behind. The core switch is only partly set up today: it has a model, a serial number and ten default ports. That is enough for the table and dialogs already covered. It is not enough to fill the information window, which shows CPU and memory usage, uptime, a front panel of ports, and a port table of neighbours and ONVIF devices.

I want CDevinfoDlg and CLoginSwDlg under the same checks. To make the information window worth reading, the core switch needs data that exercises more of it. I set one port link down and one port loop-blocked so the front panel has more than one state to draw. I give cpuRate, memRate and upTime values. I add one neighbour with a long host name and one camera on port 9, so the port table should end up with two rows. The neighbour name is deliberately long. That column is free text, so I mark column 3 with o.freeText so that a long name there is not counted as a readability failure.

The information window has a real bug that the test will expose. The window is translucent because of its frameless edge, and it paints nothing itself, so its labels are drawn over whatever lies behind it. On the virtual X server that background is arbitrary, and the text cannot be read. Changing the test's background would only hide the problem. The direct fix is a paintEvent override on CDevinfoDlg that fills its rect white and then calls QDialog::paintEvent. That needs the QPainter include and a forward declaration of QPaintEvent in the header, with a comment saying why the override exists. I keep the translucency because the frameless edge depends on it.

The test has to open the window the way the main window does: modal, shown, then m_loadTimer started at 0 ms. The timer is probably reachable from the test already, and I still need to confirm that. Loading goes over the network to the fake switch, so I wait up to 20000 ms for port_table to reach two rows. The CDevFaceWidget front panel only joins the window on a later pass of the event loop, so I wait until it exists and is visible, then wait another 100 ms before checking. If I skip these waits, the snapshot will catch a half-built window.

The login dialog is simpler. I open it for the access switch, fill m_userEdit and m_passwdEdit with "admin" so the fields hold text rather than being blank, and check it. Each test deletes its dialog at the end, as the devices-found test already does. The file's header comment should now list the information window and the login dialog among the windows it covers.